The results viewer in the main window is a fixed-size box. A six-fund report line is wider than the box, so people scroll sideways to read it. Results can't be saved, printed or searched easily, and the menus have no keyboard access keys or shortcuts.

What I want: a way to open the current results in a separate, roomier window, either by double-clicking the viewer or from the viewer's right-click menu. That window should keep showing whatever the viewer shows as new results come in. The main menus should also get access keys, plus shortcuts for the common commands.

Right now `MainWindow` builds `rtb_` as a read-only QTextEdit with no wrapping and scroll bars as needed. The whole window is fixed to its `sizeHint()`. `refreshViewer()` writes the analyzer's `ReportViewer` text into it and centres blocks when the format asks for that. A wide optimization report is therefore read through a small scrolling pane. The viewer has no context menu beyond Qt's default, and double-clicking it does nothing. The menu captions are plain text, so there are no Alt access keys and no shortcuts.

I don't want to enlarge the main window, because its layout is positioned in twips and fixed on purpose. Instead I'll add a separate `ReportWindow` that the main window owns lazily in a `report_` pointer. It shows the same text in a fixed-pitch font, sized to fit a whole report line, and has its own save, print, copy and find commands. Two entry points open it. One is a double-click on the viewer, which I catch with an event filter on `rtb_->viewport()`; the double-click lands on the viewport rather than the QTextEdit itself. The other is a custom context menu. For that menu I start from `createStandardContextMenu(place)` so Copy and Select All stay available, then add an "Open in Report Window" action. The menu is deleted on close and popped up at the viewport-mapped position. I give the action an object name so a test can find it.

`showReportWindow()` creates the window on first use. It passes the analyzer's user interface and working directory, since saving needs both. It then pushes the current `rtb` text and its centred flag, and calls the existing `bringForward`, so a second request raises the open window instead of making a new one. The report window deletes itself on close. I'll hold `report_` as a QPointer, or something that clears on destruction, so that a closed window reads as null and the next request rebuilds it. To keep the window in step with the viewer, `refreshViewer()` ends by calling `report_->showReport(...)` whenever the window exists. New results or the welcome text then reach both places without further wiring. A public `reportWindow()` accessor lets tests see the current window.

Both the main window and the new window need to be centred on screen, and the fund file editor should be centred too. So I'll move the inline QScreen code out of the constructor into a shared `centreOnScreen` helper in `window_placement.hpp`. That also lets me drop the QScreen include here and add QMenu.

For the menus I'll add `&` access keys throughout, choosing letters that don't collide within each menu. I'll add Ctrl+O for Open Fund List, Ctrl+Q for Exit and F1 for Help Contents. `addCommand` returns the QAction, so I can chain `setShortcut` onto it. These shortcuts belong to the main window. The report window's own Ctrl+C, Ctrl+F and similar shortcuts live on that window, so the two sets shouldn't fight, though I should check that Ctrl+W and Ctrl+P aren't taken in the main window.

A test should double-click the viewer's viewport and confirm that exactly one report window appears, titled "Optimized Results", with text matching the viewer. The welcome text should flow with wrapping, the font should be fixed-pitch, and the size should be 10 point. After running a six-fund optimization, the report window should follow the viewer. Its text should equal the saved .off file, and it should have no horizontal scroll where the viewer does. Closing the window should leave `reportWindow()` null. The context menu should then reopen it, and asking again while it is open should reuse the same instance.